On a loaded machine, paced UDP streams send packets late: an ordinary sending thread can wake milliseconds after its scheduled time, which spoils timing measurements. Slow streams, up to about 1000 packets a second, should keep accurate timing even under load, where the system permits.

Today StreamServer::Run calls raisePriority before pacing and normalPriority at the end, whatever the stream rate. That only adjusts standing among ordinary threads, so on a busy system the wake-up still queues behind other runnable processes. I want to move the sender into the lowest SCHED_FIFO class through a new platform call. If that is refused for lack of privilege, it falls back to raisePriority as before. A fast stream spins in the pacer almost constantly, and real-time spinning would starve the machine. So I compute the period once and only go real time when it is at least kRealtimeMinimumPeriod, 1 ms. I pass the same period to StreamPacer.

At the end I must undo whichever path ran: endPacingPriority for real time, normalPriority otherwise. Since the thread can now sleep longer before its spin, I also widen kSpinMargin from 150 µs to 300 µs. Tests should check that the threshold is inclusive at exactly 1 ms. They should also check that a refused request falls back to raisePriority and that the matching restore runs.